Every frame, the whole picture goes to the screen once any pixel changes, and each frame's clear rewrites the entire table. This costs far more than the small areas that actually change. Presenting should upload only the changed regions, and a clear should cost only what was drawn since the last one.

Right now Image only bumps a version counter on every write. A presenter can tell that something changed but not where, so RendererPresenter uploads the full texture. Fill also rewrites every row. Client-pixel rectangles in this header already have their own struct, ClientRect, with exclusive Right and Bottom. I am introducing a shared PixelRect for damage tracking, and I would rather not keep two identical rectangle types. So ClientRect becomes an alias of PixelRect, and the header includes the new platform/PixelRect.h. Code that builds or compares ClientRect with Left/Top/Right/Bottom and == probably keeps working, but I still need to check that PixelRect keeps those field names, their order and the defaulted equality.

In the other files, Touch takes an area, Image keeps Changes and ForgetChanges, and Fill with an unchanged colour repaints only what was drawn since the previous fill. BitBlt and the text blend report their clipped rectangles. A test should pin the clipped rectangle BitBlt records.